The idle processor-time test runs the program over a JACK server with a short period of 256 frames at 48 kHz. Each cycle wakes the process thread, so measured idle CPU depends heavily on that small period and on machine load. It is also not how a user's desktop sound server runs. The test should measure idle cost under a desktop-like period, while the other tests keep the current short period.

Today every test in the ProgramOverJack fixture gets its own default-constructed JackServer, which probably runs at JackServer::Period. Its comment says that is 256 frames at 48 kHz. The idle test checks that the main thread has zero wakeups and that total CPU stays under 1.5%, or 6% in sanitized builds. Almost all of that cost comes from the JACK process thread waking once per cycle. A short period means many wakes, each with a cost that grows on a loaded machine, so the limit measures our test setup more than the program. I want the idle measurement at a desktop sound server's period, 1024 frames. I do not want to loosen LimitPercent or lengthen the measuring window.

I'll give ProgramOverJack an explicit constructor that takes a period, defaults to JackServer::Period and passes it to the server member. All existing tests then stay unchanged. A derived ProgramIdleOverJack fixture will pass JackServer::DesktopPeriod, and the idle test moves to it under a shorter name. JackServer needs a constructor taking a period plus the DesktopPeriod constant, so that other file has to change too. Making the fixture parameterised is simpler than changing the global period, which other tests probably depend on for latency. The test keeps pinning a main-thread count of zero and the same percent limits. Its comment should now name 1024 frames and mention load.